There are two slider-knob drawers, one in the settings art and one for the other screen's slider. They are near copies of the same nested loop, differing only in size, grip position, shades and groove colour. I want one shared way to draw a knob so the two can't drift apart, each knob's pixels stay exactly as they are now, and the shared drawing is pinned by a test.

Each DrawKnob calls UiStart, then walks a rectangle of rows and columns. It outlines the rectangle with kUiOuterLine and shades the inside three ways: the first two columns inside the left edge light, the two up to the right edge dark, the rest mid. Then it lays one-pixel grooves every third row, inset two columns from the grip's edges. The 20×22 realm knob and the 32×40 bronze knob differ only in numbers and colours, so the duplication is pure parameterisation. I will move the loop into the shared UI art helpers and describe a knob with a small struct: width, height, gripX, gripWidth, margin, grooveTop, grooveEnd and the four colours.

A struct keeps the calls readable, where eleven loose arguments would not. I have to check that the numbers reproduce the old bounds exactly. For the realm knob, left 5 and right 14 give light below 8 and dark above 11. Grooves start at 7 and stop below h-6, spanning columns 7 to 12 in kUiOuterLine. For the bronze knob, grooves run from 12 to below h-12 in kUiBronze[5]. The test should fix a small knob pixel for pixel. It should cover the key border, the outline rows and the light, mid and dark columns. It should also cover the last shaded column, which is part of the outline, and the groove rows stopping before height minus grooveEnd.